When a save is cancelled from its progress window, everything is thrown away and the target file stays untouched. For the save command, Cancel should instead stop the save and keep the rows written so far, replacing the file with them. Other callers keep today's all-or-nothing behaviour.

Today DataFileWriter::save writes through a QSaveFile. Whenever write() returns anything other than Saved, it calls cancelWriting(), so both Failed and Cancelled leave an existing file as it was and create no new one. The header comment promises exactly that. The save command wants Cancel to mean "stop here and keep what's done", and nothing lets it ask for that.

I'll give save a trailing parameter with two values, discard or keep written. It defaults to discard so existing callers and the command-line path are unchanged. When the status is Cancelled and the caller asked to keep, I skip cancelWriting and let the normal commit path run, which probably commits the QSaveFile. That way the replacement stays atomic: the target is swapped for the partial file, never half-written in place. Failed must still always discard and still get the failure message. The header comment needs rewording. The save command must be updated to pass the keep option, and that still needs a look. Tests should pin down four cases: a cancel with keep replaces the file with exactly the rows written before the cancel; a cancel with the default leaves the old file intact; a failure under keep still discards; and the returned status stays Cancelled.